When a box is hidden along with its page, moving focus away from it is not treated as the user leaving it, so its leave check never runs and an edit made just before can go unchecked. A leave should count whenever the window is loaded, whether the box is shown or not. A box closing with its window should still check nothing.

Today the lost-focus handler a box gets on joining treats focus leaving as the user's leave only while the window is loaded and the box is shown. A box hidden with its page, or one going away with its window, is taken as not left by the user and checks nothing. The flaw is in the hidden-page case. The user edits the box, then switches pages, and the focus move counts as no leave at all, so the rule never compares the text with what the box last showed. Visibility is the wrong signal for "the user moved away".

I mean to drop the shown condition and keep only the loaded one. The window-closing case should not rely on the box being hidden. It should be settled explicitly by CheckedBoxes::closeWithWindow, which decides that a box going with its window checks nothing. I still need to check how that path stops the leave today and whether it depends on visibility. Change handling stays as it is, and painting still goes through CheckedBoxes::paint. Tests should pin down two things. Switching away from a hidden page after an edit triggers the leave check. Closing the window with a dirty box triggers none.